Some cells in exported report PDFs use a bold style in a typeface that has no bold of its own, so the bold has to be faked on the page. Copying, searching or running pdftotext on such pages must still give exactly the text that is drawn: nothing doubled, and no radical, ligature, full-width form, compatibility ideograph or character beyond the BMP turned into a look-alike. A reader that ignores ActualText should still get sensible text, reading a radical as the ideograph it shares a glyph with. Tests should pin both behaviours down.

The exporter fakes bold for a face that lacks one: it shows the run's glyphs a second time, slightly offset, inside a marked-content span whose ActualText is empty. The content checker in the test support code is being taught to accept that second showing, a BDC with an empty string operand followed by the same number of glyphs and an EMC. What has no coverage yet is the reading side. Extraction should produce each text once, even though its glyphs are painted twice. Glyphs the fonts share between characters should keep the character that was typed.

The risk is with exactly those shared glyphs. A radical such as ⻓ and the ideograph 长 can use one glyph. So can the ligature ﬁ and the letters "fi", and full-width and ASCII digits. A ToUnicode map can only send a glyph to one string, so the exporter already marks such runs with ActualText. A second, empty ActualText span for the made-up bold nests among those spans. If the empty span leaks, or an outer span is closed too early, pdftotext could print the text twice, drop it, or fall back to the map's reading. I want one table of troublesome texts, each placed beside its other forms, so every one of these cases shares a page with the bold.

The first test exports such a page through the existing prepareTwoColumns fixture and compares every non-empty line, with whitespace stripped, to each text written twice. The doubling probably comes from the fixture showing the text in both columns. Whitespace goes because pdftotext spaces text by its own measure. The fixture itself could quietly stop using the fake bold, for example if a bold face turns up. So the test first decodes the page contents with qpdf and asserts that "/ActualText <>" is present, which makes the test fail loudly instead of passing without testing anything.

The second test checks the other reader: one that honours only the fonts' maps. Rather than find such a tool, I rewrite the PDF with qpdf. A token filter buffers each operator's operands. At BDC or BMC it checks them for a /ActualText name. It drops the operator and its operands when that name is there, and it pushes whether it dropped them onto a stack. At EMC it pops the stack and drops the matching EMC, so the marked glyphs themselves stay in place. The buffered operands are flushed at end of stream so nothing is lost. The filtered bytes replace each page's /Contents, qpdf writes the copy, and pdftotext reads it. The test then expects the radicals to come out as the ordinary ideographs through the map. It also expects the original file still to read with its radicals.

Edge cases: BMC carries no property list, so it is never an ActualText span, but it still needs an entry on the stack so the EMC pairing stays right. An EMC with an empty stack is passed through unchanged. The row counts are asserted first, so a missing line fails with a clear message rather than an index out of range. SCOPED_TRACE names the text that went wrong.

Beyond the test file, qpdf's headers need POINTERHOLDER_TRANSITION defined before they are included, and I set it to 4 here. Whether the test target already links qpdf, as the support code's checker suggests, still needs a look in the build files. ReportFiles::pdfText, QRegularExpression and prepareTwoColumns are assumed to be reachable from this file. The earlier test's bare helper may clash with the new free function and should be checked.